The tarnwick command-line tool only dispatches `units`, `find` and `replace`. Running `tarnwick why` or `tarnwick lsp` fails with an "unknown command" usage error, even though both subcommands should be usable from the CLI. Wire them up so they run.

Right now main collects argv past the program name into args and compares the command string against "units", "find" and "replace" in turn. Anything else falls through to UsageError with "unknown command " plus the name. So the why and lsp functionality can't be reached from the binary, however complete its implementation is. The fix follows the existing pattern: include the two command headers next to the others and add two more equality checks before the fallback. Each check forwards args to its Run function and returns that function's exit code. I'm keeping the if chain rather than switching to a lookup table. Five entries read fine, and a table would touch all existing branches for no gain.

Insertion order doesn't matter because names are matched exactly. The usage text probably needs updating to list the new commands, and the headers must declare RunWhyCommand and RunLspCommand in namespace tarnwick. Both of those still need a look. Tests should check that "why" and "lsp" dispatch to their handlers instead of producing the unknown-command error, and that an unrecognized name still does.